The same RAII helper that sets the process umask for a scope and restores it afterwards is copied into at least two test files. Duplicated test helpers drift apart over time. Tests should share one definition, with behaviour unchanged.

Right now this test file defines its own ScopedUmask class. Its constructor calls ::umask(mask) and keeps the previous mask, and its destructor puts that mask back. Copying is deleted. The profile-related test file carries an identical class, differing only by a one-line comment. Neither copy has anything file-specific, so each is just duplication. I am moving it into a shared test-support header and including "support/scoped_umask.h" in both files in place of the local definitions. A shared helper avoids having two copies that someone might later change in only one place.

The new header needs to declare the class with the same name and interface, since existing call sites construct ScopedUmask directly. It also needs to include <sys/stat.h> itself for umask and mode_t. The other file's bytesOf and chattr helpers stay as they are. I also need to check that the test build's include path resolves "support/…". No new test is needed. The existing mode checks, such as wrongModes, still exercise the helper.